The numeric-text tests rely on std::bit_cast and carry their own helpers for things like switching the C locale. That ties the test code to newer standard-library support and repeats the same helpers across files. The conformance test should compare parsed values bit-for-bit using common test helpers instead.

Right now the conformance test checks each corpus entry by bit-casting the parsed double to std::uint64_t and comparing it with the listed bits. The property tests do the same thing in several places. The locale test defines its own ScopedCLocale class. The library side is moving away from from_chars and to_chars to its own decimal conversion, so the tests should not need newer standard-library features either. I am moving the bit reinterpretation and the locale guard into a shared test support header, included as tests/core/test_support.h. Each test file then calls BitsOf or DoubleFromBits, and the bit header drops out of this file.

The comparison has to stay exact. BitsOf must keep the sign of zero and the NaN payload, just as bit_cast did, because the corpus lists raw bits. The overflow branch and the error checks keep their current form. The failure message keeps the location and the input text. The helper itself probably needs a small test showing it round-trips with DoubleFromBits.